The clipboard plugin wires its commands into a map by hand. Each handler reads its own arguments, and it must remember to resolve or reject the reply itself. So argument checking and error messages differ from command to command. The plugin also says nothing about the clipboard commands it does not offer to pages, such as clearing or writing HTML or images. The commands should move to the shared declarative command table the other plugins now use. Arguments should be checked and reported the same way everywhere, and the unsupported commands should be declared explicitly.

Today the clipboard plugin assigns lambdas into `p.commands[...]`. Each handler takes an `Invocation` and answers only through `inv.reply`. `write_text` pulls "text" with `read_command_arg<std::string>` and rejects on its own when that fails. `read_text` and `read_image` hop to the UI thread with `on_ui` and resolve or reject later from GTK callbacks. The tray and menu code is moving to typed handlers that return an `Answer` and get their arguments decoded from specs. The routing test now builds `plugin.commands` as a list of `platform::command(...)` entries. The clipboard plugin has to follow, or it stops fitting the new `commands` shape.

Each handler becomes a named lambda returning `Answer`. None of the three can answer synchronously, since the real work happens in `on_ui` and the GTK request callbacks. So each returns `Answer::later()`, and the existing `inv.reply` calls inside the UI callbacks stay. `write_text` takes the string as a typed parameter described by `Arg<std::string>{"text"}`. The table then does the decoding and the rejection, and the per-command `read_command_arg` boilerplate goes away. I could keep the map and only wrap it, but then argument errors would still be phrased per command. I also list `clear`, `write_html` and `write_image` as bare `Command` entries with no handler. They are probably refused uniformly by the table, and a comment says the page only gets text and image reading. The include switches from `ipc.h` to `command_table.h`.

Tests should pin a few things. A missing or non-string "text" is rejected through the table's uniform message. `read_text` still answers exactly once after a deferred `Answer::later()`. The three listed-but-unimplemented commands are refused rather than routed to the app's command handler. Whether that last routing behaviour holds needs a look at the table code.